The SwiftUI rule that checks whether an image is shown next to text can take a very long time on some files. When views reuse the same computed properties, helper functions or custom view types many times, the search into each of them is repeated for every use. The cost multiplies with each level of nesting, so a large or heavily factored view file can stall the analysis. The rule should finish quickly on any file. When a file is too large to check fully, the image should still be reported, not silently skipped.

Right now `TextSearch` starts from an image's view and walks up through its parents. At each enclosing call, `stepThrough` decides whether the content shows text. `showsText` then follows references downward. A lowercase call goes through `memberDeclaration` and `declaredContent`. An unfamiliar uppercase view type goes through `typeDeclarationNamed` and `bodyOf`. A member reference in `referenceShowsText` takes the same path. The only limit is `kMaxDepth`, and it caps how deep the search goes but not how wide. Nothing is remembered between visits. If a body refers to the same helper ten times, and that helper refers to another helper ten times, the work grows as a power of the fan-out up to the depth limit. That explains the slow files.

I want two things. The first is a memo keyed by the declaration node's index, so that each declaration's content is evaluated once per search. I'll send the three places that currently call `showsText(declaredContent(...), depth + 1)` through one `declarationShowsText` helper that checks a `knownDeclarations_` map first. The memo ignores depth, so a declaration first reached near the depth limit can store a false that a shallower visit would have turned into true. I accept this because the result can only lean toward "not shown with text", which means the image is still reported. The second thing is a node budget that covers whatever the memo does not, such as long chains of closures and branches. `spend()` decrements `budget_` and fails once it runs out. `showsText` and `shownWithText` both call it, so running out returns false from both.

Failing toward false matters. False means "no text was found", so the image stays reported, and the constant's comment should say that. Any other choice would let a hard file hide an issue. `shownWithText` and `showsText` are const, so `budget_` and `knownDeclarations_` have to be `mutable`. The state then lasts for the life of one `TextSearch` object. I still need to check how callers construct it. If one instance is reused across many images, the budget is per file rather than per image. The memo is only valid within a single tree, which is the case here.

Raising or removing `kMaxDepth` would not fix the fan-out. A global timeout would not be deterministic. A budget counted in visited nodes is simple and gives the same answer on every run. I'm setting it to 20000.

Tests should cover three cases. One is a file where a helper property is used many times at several nesting levels and ends in `Text`: the image should be found as shown with text, and the test should finish quickly. Another is a file big enough to exhaust the budget: the image should still be reported. The existing positive and negative cases need a check that their results are unchanged.